Failures are reported in two ways. Some readers signal a fault through an optional stop value. Others, such as the pedigree header and identifier readers and the trait model reader, still return a string that is empty on success. That mix makes callers check for failure in two styles. Every reader should report failure the same way, so that callers can treat them uniformly.

In this file, `read_ids` keeps a `std::string problem` from `freeform::skip_pedigree_header` and `freeform::read_identifier`, and loops while it is empty. `read_inputs` already tests `genodrop::read_chromosome` and `read_pedigree` as optional outcomes and returns `stop->text`. It treats `traitsim::read_model` the other way, checking `!problem.empty()`. Those three readers now return `outcome::Outcome`, so this file has to follow. `read_model`'s refusal lambda now wraps its text in `outcome::stop`, and `read_model` returns `std::nullopt` on success.

I keep `read_ids` and `read_inputs` returning `std::string`, because their callers probably still expect an empty string to mean success. I only convert at the boundary, returning `problem->text` or an empty string. The loop test becomes `!problem`, so it still stops at the first failing record, and the file is still closed before returning.

Tests should check a few things. A missing model file still yields its message through `read_inputs`. A short pedigree stops `read_ids` with the identifier's message. A well-formed run returns an empty string.